The ping check reports the literal address 255.255.255.255 as "Ping:Invalid host address", even though it is a well-formed dotted address. A monitor aimed at it should be treated like any other literal target, not rejected as malformed. The test suite should stop demanding the wrong result.

The existing test, TargetAllOnesIsAnInvalidHostAddressWithoutLookup, sets a server's ip to "255.255.255.255", runs DoAping, and expects the first record line in the web1 log to be "Ping:Invalid host address". That looks like the address parser mixing up a real all-ones result with its failure sentinel. So a valid address is reported as a parse error, and the test locks that in. The fix belongs in the address handling used by DoAping. It needs a parse whose success and failure are reported separately, so it no longer compares the result against an all-ones value. That is a different approach from treating 255.255.255.255 as a special case; a special case would keep the sentinel confusion for any caller.

With the behaviour corrected, this test asserts the bug and has to go. What the check does after parsing an all-ones target depends on the network, so any replacement test probably belongs with the namespace-based tests further down, not with these offline ones. The unresolvable-name test stays as it is. It still pins that genuinely bad input yields both messages and then a failure.